The legend printing code works out the translated name for an unsaved template in two separate places: the sheet title and the suggested PDF path. These should always agree. That is easy to break when only one copy gets edited. I want one source for the name, with no visible change in behaviour.

Right now LegendPrinting::sheet() and LegendPrinting::suggestedPdfPath() each call translateText with the "vorn::EditorSession" context and EditorSession::untitled. The first uses the result as the sheet name when session_.path() is empty. The second appends ".pdf" to it under doc().startDirectory(). The two calls are written out separately, so anyone changing the context string or the source text has to remember both. If they diverge, the printed title no longer matches the default file name.

I'll add a small free function, alongside localPaper() in the anonymous namespace, that returns the translated untitled name, and call it from both places. I'm not making it a member because it needs no state, and translating once at construction would miss a language change at runtime. Behaviour should be identical. A test can pin this down: with an empty path, the sheet name plus ".pdf" should equal the file name of suggestedPdfPath(). A saved path should still give the file name for the sheet and the same path with a .pdf extension for the PDF.